Saving a game while a script is inside a while loop, and loading that save, does not put the script back where it was. When the loop goes round again, the place recorded before the next statement points at the loop's end while the loop is still open. A load there runs the code after the loop (a Wait after the loop, say) before the loop has finished, and then keeps going round. Loads taken at any statement should resume exactly where the script was. Loops with a load before every statement should run the same as without any saves.

In loop_ends, once the cursor reaches the stored while_end of the innermost loop, the code puts the cursor back at the condition w and calls script_scan_statement. If that scan finds the loop going round again it returns true straight away. The cursor now sits inside the loop, but b->statement_start still holds the position it had when the end of the body was reached. That position is at or past the loop's end. The run loop's statement hook reads the block's published place, including statement_start and the while/select stacks, before the next statement. So a save there records a loop end together with a while stack that still has the loop open.

On load, the block resumes at that statement_start. Execution starts with the first character past the loop, so whatever follows the loop runs once. Then, since the loop is still open on the stack, it meets the end again and goes round, and the statement after the loop runs again at each later load. The fix belongs where the cursor moves back into the loop. When script_scan_statement says to go round again, statement_start becomes the cursor it left, so the published place names the statement inside the loop. I do not want to patch the save side to guess that a loop-end place really means the next round. The block state itself should be truthful at the moment the hook sees it. The path where the loop finishes and the cursor moves to loop_end is left alone.

The test needs a hook that does a save and a load together before each statement. It reads the place with script_block_place, writes it back into the block (cursor, statement_start, all five stack arrays and both depths), republishes, and returns 1. To avoid loading forever at one spot, the hook remembers the last place it loaded. It returns 0 when the place has not moved, so each place is loaded once. The variables need no restoring because they are already that moment's. Each body is run plainly after clearing the recorder and objects, and then with the hook installed after clearing the recorder, objects and scene variables. The two recorded lists must be equal. The bodies should cover a tab-indented loop with a Wait inside, a loop whose closing brace is directly followed by Wait(after) on the same line, and nested whiles with Waits at both depths. The nested case matters because the inner loop's end sits inside the outer body.

The whole-game play harness also needs a change. It asks ended() inside the wait_until predicate and then again afterwards to set out.ended. A block passing the hook can hold the mutex for a moment, so the second ask may report that the end was not reached even though the first saw it. I want to record the first true answer in a local flag and use that.

Edge cases to keep in mind: select stacks are carried through the place too, even though these bodies use only whiles. Loops that end on their first check take the other path and should be unaffected.